The test sources are out of step with the project's formatting style. In the fake worker test program, the `public:` and `private:` access labels sit at the left edge, and some calls run past the column limit. In the word tests, several array initialisers and one comment are aligned differently from how the formatter would lay them out. Please bring these files into line with the project's formatting rules so a format check passes cleanly and later diffs stay small. Behaviour must not change.

This is a formatting-only pass. In the Worker class, the access specifiers sit flush left, but the style wants them indented two spaces inside the class body. Two calls are too long for the column limit. One is the `send(create_register(...))` call in the register loop, which should break after the first argument and align the ternary under it. The other is the `create_traceback` call for the "traceback" op, where the initializer list should be rewrapped so the first element stands alone and the other two share the next line. In the word tests, the `all` array's padded columns, the `bad` and `others` initialisers, the spacing before the trailing "no trailing |" comment, and one `read_traceback` expectation that now fits on a single line all need to match what the formatter produces.

None of this changes any string literal, argument order or control flow. The frames sent and the strings compared stay byte-for-byte the same. I won't hand-tune anything beyond what the formatter dictates, so a rerun of it stays a no-op. No new tests are needed. The existing word tests and the worker-driven tests should pass unchanged, and a format check over these files should report nothing.